The tray icon does nothing when the operator clicks it. Once the window is hidden in the notification area, there is no way back to it from the icon. A single click or a double click on the icon should bring the program up.

The owner also cannot tell when a notice balloon is over. That can be because the operator clicked it or because it has been up long enough. The owner needs to know this so it can react after a warning, such as a failed backup, has been seen.

Right now the tray wrapper creates a QSystemTrayIcon with the icon and a tooltip and connects none of its signals. So activated and messageClicked go nowhere, and the header says plainly that clicks do nothing. ShowNotice calls showMessage with a timeout of 0, which means until closed where the desktop allows it. Nothing reports back. The window owner is moving its logic into a separate core that wants a ShowRequested and a NoticeEnded call. I plan to expose these as two std::function hooks, OnClick and OnNoticeEnded, set by the owner. I prefer hooks to Qt signals because the owner just assigns lambdas, and a test can set them directly.

I treat Trigger and DoubleClick as a click and ignore Context and MiddleClick. Many desktops never report that a balloon was clicked or closed, so I also start a single-shot timer per notice, with a duration set by a new constant. Each notice gets a serial number. If a newer notice has been shown, or the balloon was clicked, the serial no longer matches, and a stale timer does nothing. That way a click does not also fire a second end later.

The timer runs even when there is no tray at all. A headless test can therefore check that exactly one OnNoticeEnded fires for the latest notice, and none for notices that were replaced. The header comment needs updating to match, and the constant needs adding.